The test proxy that sits between console clients and the server can only cut connections of one kind after a set number of bytes, or cut them all at once. That is not enough to test rejoining after a network drop. We need it to act like a network that goes away and comes back. It should be able to reset every connection and refuse new ones, swallow traffic silently without closing anything, delay every chunk, and then recover. It should also be able to do this to a single client process while the other clients keep their network.

Today `CuttingProxy::Run` builds a poll set from the wake pipe, the listening socket, and every link's client socket, plus its server socket once that exists. It then waits with no timeout. `Pass` writes each chunk straight on with `WriteAll` and closes the link if the write fails. The only faults it can make are the planned cuts. Rejoin after a lost session needs a lost session that looks real: a reset from the network, a silent stall, or a slow link. It also needs a way to leave the other participants untouched.

I will keep a single atomic `mode_` (up, down, black hole) and an atomic `delay_`, both read by the proxy's thread. The public setters call `Wake()` so that a blocked poll notices at once. I could have added these faults as new kinds of plan, next to the byte budgets. But plans are one-shot and tied to an application id, and a network outage is a state that lasts until `Up`, so a mode fits better. In the down mode, each pass of the loop sets `SO_LINGER` to {1, 0} on both ends of every struck link before `Close`. That way each peer sees a reset rather than an orderly end. `Accept` does the same to a struck newcomer. In the black-hole mode the struck links are simply left out of the poll set and their held chunks are not sent. The kernel buffers fill, nothing is closed, and new connections are still accepted but never read. When `Up` comes, those links are polled again and carry on from where they stood.

For delay, `Pass` queues each chunk on the link's `held` list with a due time instead of writing it. If anything is already held, later chunks queue too, even with a zero delay, so their order is never broken when the delay is lifted. The poll timeout becomes the smallest time left until the front chunk of any polled link is due, clamped at zero. After each poll, `SendDue` writes what has come due and closes the link on a failed write, just as `Pass` does. Links already marked done are now skipped when the poll set is built, since the down sweep can close them before the poll.

Targeting is the awkward part: all clients reach the proxy over loopback, so the peer address alone says nothing about the process. At accept time `OwnerOf` takes the peer's port and searches `/proc/net/tcp` for the client-side row. That row has the peer's port as its local port and 127.0.0.1 (written as 0100007F) with the proxy's port as its remote end. From that row it reads the inode in the tenth field, then checks whether any descriptor under `/proc/<target>/fd` links to `socket:[inode]`. Only the target's descriptors are scanned, which is all I need. This relies on IPv4 loopback, which `Loopback` already uses, and it needs the new includes for files, streams and `snprintf`.

One edge case matters here. The owner is recorded once, when the connection is accepted, and it stays 0 if no target was set. A test therefore has to call `Target` before the struck client connects. With target 0, `Struck` hits every link. Since `target_` is atomic and read fresh, the check in `Accept` compares against the current value.

Tests should pin down the following. Reset gives both peers a reset and turns away a new connection from the target, while another process's session keeps flowing. A black hole closes nothing, and after `Up` the stalled bytes arrive intact. Under delay, chunks arrive late but in order, and keep their order when the delay drops back to zero mid-stream. The rejoin tests in the console suite will probably be the first users of these faults.